When a group in the initiative dialog is opened or closed, the dialog rebuilds its content, but the result often looks wrong. The number of rows changes, yet the content keeps its old height, so the new rows are cut off or empty space is left behind. After each open or close, the dialog should show exactly the new set of rows at the width it already has.

Today InitiativeDialog::rebuild hides the old initiative widget, schedules it for deletion and adds a freshly built widget to frame. The old widget is never taken out of frame's layout, so until the deferred delete runs it probably still takes part in layout. The new widget is added but never shown explicitly, and nothing tells the surrounding content that its height has changed. The layout only catches up later, if it does at all, so the dialog keeps its previous size while opening a group adds a row per monster and closing one removes them.

My plan is to remove the old widget from frame before hiding it, while keeping deleteLater so the clicked button outlives its own click, and to show the new widget. Then I take the dialog content from getWidget(), activate its layout at once, and resize it to its current width and its sizeHint height. I keep the width on purpose: I do not want adjustSize or a full sizeHint here, because the dialog's width should not jump whenever a group opens or closes. A test should open a group, check that the content height matches the new sizeHint and that the width has not changed, then close the group again and check that the height shrinks back. While I am in this file I also wrap two overlong lines, the find_if lambda and the open/close button ternary, without changing what they do.